The test for the confirmation downloader builds a static QSslCertificate in its test fixture when the program starts, before the application object exists. A certificate needs the TLS back end, and that back end needs the application, so building it this early can go wrong. The certificate should only come into being once the application is running.

At the moment, Banco has a static inline member certificato of type QSslCertificate, built from an empty QByteArray. Static initialisation runs before main, so this happens before the QApplication exists. Building a certificate reaches the TLS back end, and that back end depends on the application, so doing it this early is a problem. Later, initTestCase stores the generated test certificate into that member, and the fixture pushes it into certificatiProva when fidato is set.

I plan to replace the member with a static function that returns a reference to a function-local static. That static is created on the first call, which happens in initTestCase after the application is up. The function returns a reference, so initTestCase can still assign through it, and the fixture calls it where it used to read the member. I could have made it a pointer or kept a separate holder, but the function-local static keeps the change small and the callers almost the same. I need to check that nothing else reads Banco::certificato as a member. No new test is needed: the suite itself should start up and pass as it does now.